The interrupted-runs test waits with an unbounded loop for the program's temporary file to appear. If that file is never created, the test hangs forever and never fails. It should give up after a bounded wait and still report a clear failure.

InterruptedRunsLeaveNothingBehind launches DRS_PROGRAM in the background and waits with a shell while loop until run.Temporary exists. Only then does it send TERM and echo the exit status. The loop has no bound. If the program finishes or fails before writing its temporary file, or writes it under a different name, the test sits forever and the whole suite stalls with no useful output. Elsewhere the media builder now passes the code page to verification too, which probably changes what the runs do, so I want the wait to be robust.

I'll replace it with a counted loop: up to 3000 iterations of a 0.01-second sleep, breaking as soon as the file exists. If the limit runs out, kill and wait still run. The echoed status then probably won't be 143, so the EXPECT_EQ fails and names the command instead of hanging. The existing expectations stay the same: exit status 143, and no "new" folder left behind.